When a filter the program refuses, such as "[", is typed into the filter box and Enter is pressed, an error message box appears. Pressing Enter to close that box makes the error come straight back, so the user cannot get out by keyboard. A valid filter is likewise applied again on such a stray Enter. Only an Enter that is both pressed and released in the filter box should apply the text, or report that it is refused. An Enter that began elsewhere, such as the one that closes a message box, should do nothing. Ctrl+Alt+F typed in the box must keep reaching Clear Filter.

The key handler for the editable filter list swallows Enter presses, so the combo box neither adds the text nor picks an entry on its own. It acts on the release instead. It is hooked to the box's edit field, and the tests send their keys to `lineEdit()`. The flaw is that a release arrives without a matching press. When a refused mask makes `TMaskInfo::ApplyMask` show its `MessageDlg`, the user closes it with Enter. The press goes to the message box, and the release lands back in the filter box once it has focus again. The handler treats that release as a fresh Enter, so it applies the filter again or shows the error again, and this repeats at every Enter.

My fix is to act on a release only when the matching press was seen in the box. The handler keeps an `enterDown_` flag: it is set when an Enter press is swallowed, and a release is handled only while the flag is set. I considered ignoring releases for a while after a message box closes. That ties the handler to the message code and to timing, whereas pairing the press with its release is local and covers any other source of stray releases too. I am also hooking the box itself rather than its edit field. The box holds the focus for the field, so keys reach the box first. Because of that, the tests should send their keys to `form->FilterBox`: in `PressEnter` and in the Ctrl+Alt+F check, which must still reach Clear Filter through the box's own menu.

The test sends a lone `KeyRelease` of Return to the box, with no press before it. With "[" typed and messages recorded, no message may appear. With "ch" typed, the applied filter must stay "*alpha*". Normal Enter, which sends a press and then a release, must still work as the rest of the test checks.